Closing the method–element editor dialog can fail. As the dialog is torn down, its method list is closed, and the dialog reacts by trying to reload the elements grid on an object that is already partly destroyed. The dialog should close cleanly. The element grid should still show the elements of the current method after the methods load and whenever the user picks another method.

Right now Tmet_elem_mt reloads the element grid from two signals, and both lambdas use the dialog as their context. One is the methods grid's currentRowChanged. The other is modelReset on the methods data model. The destructor body runs first, then the members are destroyed, and only then does QDialog delete the child widgets. So when methodList_ goes away, the methods model probably resets and changes its current row while `this` is still a live QObject. That calls loadElements() into members that may already be destroyed.

I'll drop the modelReset connection and call loadElements() directly inside loadMethods(), right after methodList_ opens in the try block. The elements then refresh on an explicit load, not on every reset, including the final reset during teardown. The selection-change path still matters to the user, so I'll keep it. In a new destructor, declared in the header, I'll disconnect the selection model from `this` before any member goes. If the open throws, loadElements() isn't reached, so the error path does not reload the elements. ChemicalSection has a similar teardown issue, and its destructor disconnects both its selection model and its data model from list_. A test should load the methods and check that the first method's elements appear, change the selection and see the elements follow, then destroy the dialog without a crash.